The tests that check the move counter hard-code where it sits: a 104 by 28 box at canvas position (22, 221), whose backing plate is copied from sheet position (22, 208). The same kinds of bare numbers are spread through the deal and frame tests too. If the sheet or canvas layout moves, each of these literals has to be found and fixed by hand, and a miss gives confusing failures. Every test should take these positions and sizes from the one shared description of the layout, so that the tests always agree with it.

Today `counter_picture` builds a 104 by 28 scratch bitmap and copies the sheet region at (22, 208) into it. It then draws the count twice with `font_large`: a grey shadow and a yellow face. Their anchors are written as 74 - 22, 225 - 221 and 72 - 22, 224 - 221. `counter_differences` walks the same 28 rows and 104 columns and compares the canvas at (22 + x, 221 + y) with the expected picture. So the slot's position and size each appear in several places, and the plate's sheet origin appears once with nothing to say what it is.

I will read the slot from the layout header's counter slot, and the plate from what the header gives as lying under that slot. Both the scratch size and the comparison loop will follow `slot.w` and `slot.h`. The text anchors are points on the canvas, not regions, so I will keep 74/225 and 72/224 as they are. I will subtract the slot origin from them and add a comment saying where the shadow and the face sit. I will not invent more layout entries for two text anchors.

The plate is copied at the slot's own width and height in one place, so I need to check that the under-region keeps the slot's size. I will also confirm that it resolves to sheet (22, 208), since that differs from the canvas y of 221. The deal and frame tests get the same treatment: pattern and work-area positions, name and panel places, and lit-button sources all come from the header. The existing counter checks should pass unchanged, which pins down that the layout values match the old literals exactly.